In the main window's stand list, moving to another row with the arrow keys should act exactly like clicking that row. With the open-stand view shown outside list mode, it should show the same stand with the same layout. The list should also stop choosing a stand when it merely takes the focus or when the code resets the row itself. Keyboard users should see the same results as mouse users.

Today `TActForm` connects `ListBox1`'s `currentRowChanged` to `ListBox1Click()` and also routes clicks through `WatchListClicks`. Any row change runs the handler, including ones the program makes itself. That is why `ListBox1Click` wraps `setCurrentRow` and `takeItem` in `QSignalBlocker`s when it sends the selection back to the open stand. A click on another row probably triggers both paths. A row change that comes from the window being activated again can also choose a stand. I want a single entry point. `WatchListClicks` should drive `ListBox1Click` for mouse clicks and, as I understand it, for moves by the keys, as it should for `TOpenForm` too. With that, `currentRowChanged` goes away and so do the blockers. The same reasoning applies to `TOpenForm`'s own `ListBox1` and its option boxes, and it means some tests must click rows rather than call `setCurrentRow`.

The test for the main list should pin down the key path next to the mouse path. After `CheckBox18` is ticked and row 1 is clicked, Key_Down from the open stand's row should reach the same stand. It should open the window once more and add a second identical "Kuvio b   :   0.50 ha,  ei hakkuuta" line. It should also repeat the 194, 194, -4, 188 run in `sizes`. This checks that the keyboard gives the same line and sizes as the mouse, and that the handler fires only once per move.